Modules should build cleanly on both Windows and other platforms. On Windows, DllMain is currently exported like the module's other entry points, which it need not be. Elsewhere, the host still has to find DllMain by name after loading the module, so it must stay exported there.

Right now DllMain is declared with BWT_MODULE_EXPORT, which is extern "C" plus BWT_VISIBLE. On non-Windows builds BWT_VISIBLE is default symbol visibility. That matters there because nothing calls DllMain automatically: the host looks it up by name after dlopen and calls it itself. On Windows the loader reaches DllMain as the image's entry point, so exporting it does nothing useful. It probably also clashes with the way windows.h and the runtime already declare it.

Keeping one macro for both platforms forces the wrong behaviour on one of them. Dropping the export everywhere would break the dlopen lookup. I'll add a small BWT_DLLMAIN macro instead: plain extern "C" on _WIN32, and BWT_MODULE_EXPORT everywhere else. The body and signature of DllMain stay the same. I still need to check whether any other module declares DllMain with BWT_MODULE_EXPORT. A test should load a built module on a non-Windows host and confirm that DllMain resolves by name and still sets hInstance. The Windows build should simply link without complaint.